This header does not follow the project's formatting rules. The access specifiers in TrendGeometry sit flush with the class's opening column instead of being indented, and the paintTrendChart declaration runs past the column limit. It should be brought in line so the formatter check passes and diffs stay clean.

TrendGeometry's public and private labels start at column zero. The project style probably expects access specifiers to be indented two spaces inside the class, with members at four. The paintTrendChart declaration also packs the highlighted default and the thinWhenDense default onto one continuation line that is too long for the column limit. Both of these are whitespace problems only. No signature, default argument or member changes. The highlighted parameter still defaults to std::nullopt and thinWhenDense still defaults to true.

I am adjusting the file by hand to match what the formatter would produce, rather than changing the formatter's configuration, because the rest of the code already follows these rules. I am moving thinWhenDense to its own line, aligned under the opening parenthesis. Other headers may have the same problems and still need a look. No behavioural test applies here. A clean run of the format check on this file, plus the build still compiling, is enough to confirm the change.